When the alarm's second comes while the character is reading a long text, such as megabytes from the clipboard, the alarm waits behind that text and is heard long after its time. It should be heard at its second, and whatever was asked after the long text should still follow. Clicking the character's figure should also cut short what it is saying, as a click on the balloon already does.

Today `request` only pushes onto the scheduler, so an alarm queues behind whatever is running. A click on the balloon checks whether the running request is a Speak and then calls `stopAll(running->owner, StopSpeak)`. That drops everything that owner still has to say, not only the current text. A click on the figure does nothing to speech. I want a flag, `urgent_`, that is set while inside `Character::Urgently`. While it is set, `request` marks each request urgent, and the scheduler probably places urgent ones ahead of the non-urgent ones through `pushUrgent`. If the running request is not urgent, it is cut. The exception is Show and Hide: cutting those would leave the figure half drawn, so they finish first. `pushUrgent` keeps an overtaken show or hide consistent through `figureShownAfter`.

For the clicks I add `stopSpeaking`, which cuts only a running Speak through `cutRunning`. The rest of the queue goes on, which matches the wanted behaviour better than `stopAll`. The window's `clicked` signal goes to it too. The balloon handler now asks `presenter_.speaking()` rather than the scheduler, and it hides the balloon otherwise. The test should read the clipboard, then ask for the time, then fire the alarm at its second. It should expect GetAttention and the alarm speech first, then the time announcement. Nothing more of the long text should be carried out.